The async modem plug-ins are tested only by driving them directly from C++. Nothing checks how they behave when a real profile script uses them through the script engine. Two things are unproven. First, stopping a profile should end a long ASync.WaitFor at once, not after its full timeout. Second, a script run through the run_script tool should be able to dial, receive a file by ZMODEM, disconnect, and call RASDialer, with correct log output and a transfer log on disk. I want tests that pin down both behaviours against the pseudo-terminal modem peer.

The peer tests in this file work on a pseudo-terminal pair. They call the plug-in from C++ and check the result, for example that a killed transfer fails. That covers the plug-in logic. It says nothing about the path a user actually hits: a Pascal-like profile script compiled by the engine, calling ASync and RASDialer by name. Two risks come from that path. A cancel raised by stopping a profile may not get through to a blocking WaitFor. And the script-facing signatures (ZmodemDownload taking a TStringList, Dial returning a boolean) may differ from what I assume.

For cancellation I compile a small script with TEDIClientScriptEngineExecute. It selects the pty line, dials, then calls WaitFor('never', 600). The script runs on a separate thread, so I need to know when it has truly entered the wait before I call engine->Cancel(). Sleeping for a fixed time would be flaky. Instead I swap the CodeSite dispatcher's destinations for a TMemoryLogDestination and poll until an EnterMethod entry named "WaitFor" appears. The plug-in probably already logs method entry that way; I still need to check that the text is exactly "WaitFor". Then I time from Cancel to the moment the thread flags done, and assert it is under two seconds. Against a 600-second timeout, that gap proves the wait was interrupted rather than left to run out. I keep the waiting result and assert it after join, so a failure to see the log entry does not leave the thread hanging. I also restore the previous log destinations and reset the engine before the fixture's teardown. RegisterScriptPlugIns has to run first, or the compiler won't know ASync.

For the end-to-end test I could drive the engine in-process again. But the run_script tool is what exercises token substitution, the log folder taken from HVEDICLIENT_HOME, and LOG.Information going to stdout. So I spawn it as a child. Its path probably comes from a build define, HV_RUN_SCRIPT, and I guard the test on it so builds without the tool still compile. The modem side runs sz on a generated 100000-byte file, and the script downloads it into an "in" directory. I redirect the child's stdout to a file with posix_spawn file actions and wait for it with waitpid. Then I compare the whole output: the "connected" line, the received file list, the "no entry" and "down" lines from RASDialer with a bogus entry name, and a zero exit code.

Edge cases matter here. TStringList.Text ends with "\r\n" on this build's line-break setting, and LOG.Information adds its own newline, which is why the expected text has "\r\n\n". I must confirm that against TStringList before relying on it. I unset HVEDICLIENT_HOME right after the child exits so it does not leak into later tests. The byte compare uses EXPECT_TRUE over ==, which keeps gtest from dumping 100 KB on a mismatch.

The file needs new includes: CodeSite for the dispatcher and memory log, ScriptPlugIns and the execute engine, plus fcntl.h and sys/wait.h for the spawn. The test::SpawnChild helper probably has to accept file actions. That, and whether test::WaitUntil's default timeout is long enough, still need checking in ModemTestSupport.

Together these pin down three things. Cancel reaches a blocking read quickly. The script-level API works end to end, including ZMODEM into a token-substituted folder. And APRO-1.LOG is written into the configured log folder.